In a DB grid's in-place editor, a numeric cell accepts any character the field allows. So a user can type a second sign, a sign in the middle, a decimal point in an integer field, or a second decimal point in a float field. The grid should refuse these keystrokes as they are typed, instead of leaving bad text to fail later.

Today CanEditorAcceptKey only checks that the link is active, that there is a field (the lookup result field for lookup columns), and that field->IsValidChar(key) passes. IsValidChar looks at one character alone. It cannot know where the caret is or what is already in the editor, so "1-" or "1.5." get through. The fix needs the editor's current text and cursor position, which the grid can get from InplaceEditor().

I want the positional rule to live in a free function beside the link helpers, not inside the grid. Other editors can then reuse it, and it can be tested without widgets. The rule: `+` or `-` is accepted only when the text is empty, or when the caret is at 0 and the text does not already start with a sign. `.` is refused in integer and large-int fields, and accepted in float fields only if the text has none yet. Null keys, other characters and non-numeric fields pass, and IsValidChar still runs first. If there is no editor, the old behaviour holds. Tests should pin a table of type/text/caret/key cases, plus a grid run where a second sign and a point in an integer cell are dropped.